MainWindow currently inherits privately from WindowOps, so the window class is itself the object the worker's calls land on. That mixes two roles in one class and exposes WindowOps operations as members callable from anywhere in the window's own code. The aim is for MainWindow to stop being a WindowOps. The worker's calls should still be carried out on the window thread and should act on the controls exactly as they do today.

Right now MainWindow derives privately from WindowOps. Its destructor is marked override. appendReport, setButtonEnabled, setBarPosition, isChecked, setCaption and setTimerPeriod are all overrides. In the default branch of handle, the window passes *this to receiveWorkerCall. Because of the inheritance, the window's own code, such as stop(), calls setButtonEnabled as though it were an ordinary helper. That blurs where the worker's interface ends and the window's own behaviour begins.

I plan to keep MainWindow a plain class. It will gain a nested class, ControlOps, declared in the header and defined final in the source file. ControlOps holds a MainWindow reference and implements WindowOps on top of the window's controls. As a nested class it can reach hwnd_, report_ and control() without friend declarations. The default branch then builds a ControlOps on the stack for each message and passes that to receiveWorkerCall. This works only if receiveWorkerCall does not keep the reference past the call, and I still need to confirm that. A separate adapter that lives alongside the window would also work, but it adds a member and lifetime questions for no gain.

setBarPosition and setTimerPeriod stay private members of MainWindow, because the window probably uses them itself; ControlOps forwards to them. appendReport, isChecked and setCaption move into ControlOps, and setCaption keeps the flush before SetWindowTextA. stop() has to change too: it will call EnableWindow on control(controlOf(button)). That drops the zero-id guard the old setButtonEnabled had, so kIdleButtons must all map to real controls. A test should check that worker calls still append report text, enable buttons, read option boxes and set the caption.